The EN 1994 column checks return findings that carry numeric values, but the catalogued message texts for those codes do not reliably reference every value. In some languages a limit or an actual ratio is silently dropped, or a placeholder refers to a value that does not exist. I want every finding's message, in English, French and German, to mention exactly the values the finding supplies. That would be pinned down by tests so that translations cannot drift apart again.

The border tests in this file check that a value just outside a limit yields an Error finding with at least two values. The creep test checks that leaving phiT at zero gives a single EnCreepNotConsidered warning. Neither test looks at what the user actually reads. Message text comes from the built-in TextCatalogue, keyed by the finding code plus a language base (kEnglish, kFrench, kGerman), and substitutes %1..%n from the finding's values. Nothing ties the number of placeholders in each translation to the number of values the check emits. So a text can omit a value or reference a missing one without any test failing. I need to fix the catalogue entries that are inconsistent, and probably adjust some checks so the values they push match what the texts describe. I still need to look at which entries are wrong.

To guard this, I'll add a small helper that looks up the text for each of the three language bases and asserts that it exists. For k from 1 to 4, it asserts that "%k" appears exactly when k is at most the number of values. Four covers the largest value count I expect; I should confirm no finding carries more. A naive substring search for "%1" would also match "%10", but with at most four values that cannot happen. I'll call the helper from the parameterised border test for every border and from the creep-warning test. That way both error and warning codes are covered, instead of writing a separate catalogue-wide test that would not know each code's value count.